The editor session now starts up with no startup assistant at all: it passes a null assistant when opening the command line. The startup tests only ever run with an assistant present, so nothing checks what happens in that situation. When a page is given on the command line and AutoWiz is on, the user should still land on a usable map. Without an assistant to hand the page to, the first map should become active, and nothing should be asked of an assistant. This needs to be covered so the real startup path cannot quietly regress.

The fixture's start helper always hands openCommandLine a pointer to the fake assistant. With AutoWiz on, opening PagePath alone leaves ActiveMapIndex at -1 and records assistant step 1, so the assistant takes over. The new editor session instead calls openCommandLine with nullptr. That path is untested. I need to confirm that StartupSequence tolerates the null pointer and then activates the first map itself. If it does not, I fix it there. I do not want a fake assistant in the session just to fill the gap.

The smallest change to the fixture is an extra parameter on start, defaulting to true. The other tests that call start keep passing the fake assistant without edits. The case table gets a withAssistant column. Every existing row gets true, so its expectations stay the same. One new row opens PagePath with AutoWiz on and no assistant, and expects ActiveMapIndex 0 and an empty step list. I put it right after the assisted PagePath row so the two outcomes read side by side.

The empty step list in the new row matters. The fake assistant object still exists in the fixture, and its steps are cleared before each case, so an empty list shows that nothing tried to reach it. The expectation of 0 pins down the fallback: the first map is activated rather than leaving none active. I keep the other unassisted variants, such as no arguments or a missing file, out of scope. The session's real use is opening a given page, and each new row should state a behaviour I have actually decided on.